When an archive is extracted over existing files, the extractor replaces each file under its name, never writing into it. That means a file the user has made read-only, in a directory that is still writable, gets overwritten anyway. A read-only file should instead be left as it is, just as it would be if it were opened for writing in place. Its entry, and any hard link entry that lands on it, should be reported with the system error and skipped. Extraction should then go on to the remaining entries.

Right now createpath refuses only a path that is too long, one that runs through or ends in a symbolic link, or a directory, which it reports with EISDIR. Anything else already at the path is replaced by a new file under the same name. prepareLinkPath does much the same for link entries: it unlinks whatever non-directory sits at the path. Because unlinking depends on the directory's permissions and not the file's, a 0444 file in a 0777 directory disappears without complaint. Opening that file for writing in place would have failed with EACCES.

I want one check that both paths share, placed next to buildOutputPath and makeParents. It should lstat the path. A missing file, a directory or a symbolic link passes, because other checks already deal with those. Otherwise it uses faccessat with W_OK and AT_EACCESS, so the answer reflects the effective IDs. On failure it calls perror on the path and returns false. createpath then counts a failed entry and returns null. prepareLinkPath returns false before it unlinks anything. I thought about trying an actual open for writing, but that would create or truncate the file, and the no-write-in-place rule exists to avoid exactly that. The header comments for tar_extract, createpath and extractLink's steps need updating to describe the new skip.

The test has a catch: root can write every file, so the extraction has to run in a child that first drops to uid and gid 65534. The test needs the directories open enough for that user to work in. It should check five things: the archive is read to the end with two failed entries, stderr holds exactly the two "Permission denied" lines, both old files are unchanged, "next" is extracted, and the output directory holds exactly ro, f, ro-link and next.